Table and column names containing non-ASCII letters, such as KUNDEN_ÜBERSICHT or Greek and Cyrillic names, should come out lower-cased in lineage results (kunden_übersicht), just as ASCII names do. The catalogue holds Snowflake names lower-cased in every script, so otherwise those datasets and columns fail to match their catalogue entries.

The documentation for dataset naming says only that `db.schema.table` is lower-cased, with quoted identifiers included. The comment on `identifier_name` likewise says only "lower-cased, quotes removed". Neither says which letters are affected. The lowering is probably ASCII-only today, which would leave Ü, Ł, Greek or Cyrillic capitals unchanged. The catalogue stores names lower-cased in every script, so those lineage URNs would not line up. I want Unicode's simple case mapping, and I want both comments to say so, with KUNDEN_ÜBERSICHT → kunden_übersicht as the example. Simple mapping is one code point to one code point and has no locale or context rules. That gives a stable, predictable result. Full mapping can expand a character, and context-sensitive rules can change the result.

The edge case the test must pin down is Greek final sigma: ΚΩΔΙΚΌΣ lowers to κωδικόσ, not ending in ς. The test should cover several paths. Unquoted and quoted names, including doubled quotes, must lower-case. Names inside IDENTIFIER('...') must too, and so must `default_db` and `default_schema` (VERTRIEB_ÖSTERREICH, ОСНОВНАЯ). Column names in `columns_involved` also need to lower-case, and the test should check that every one of these paths lands on the same URN text.